When a table changes while it is being exported, the export cannot recover. This covers a VACUUM that renumbers rowids, an added column, or a table dropped and created again between windows. At best that table is reported as a read failure, and its pages may no longer line up with where reading stopped.

Instead, the export should notice the change, throw away that table's partial file, and read the table again from its start. It should try only a limited number of times, then fail the table with a clear message. Overall progress must not count rows from an abandoned attempt twice.

Tests also need a way to make such a change between windows, over one connection or several.

Today `exportTable` does everything for a table in one pass. It starts paging, sets the logtime range, takes a record estimate, and then either hands the work to `ChunkReaders` or reads window by window over the one connection through `writeTable`. Any batch that fails cancels the file and emits `s_ReadFail` with the error text. Nothing tells a real read error apart from the table having changed under the cursor. Range planning also happens lazily, inside `preparePage` on the first page.

The paging layer now reports a changed table. `startPaging` records the schema version, and `selectNextPage` returns `KelVoidSQL::TableChanged` when the table no longer matches. The export has to act on that result. The right response is not to patch up the cursor. Rowids renumbered by VACUUM mean the key reached so far no longer means anything, and new columns mean the header already written is wrong. The only sound recovery is to begin the table again with a fresh file.

So I move the current body into `readTable` and turn `exportTable` into a loop around it. The loop returns whatever `readTable` returns unless that is the new `Outcome::Changed`. When the table changed, it calls a `restarting` callback on the job and tries again. On the `MaxTableStarts`-th start, which is 4, it gives up with "the table changed %1 times while it was read" and returns Failed.

I keep the retry at the table level rather than at the page level. That way a single place handles the file, the header and the progress. `writeTable` already cancels the file on a failed batch, so it only needs a `changed` flag on `Batch`. That flag turns the failure into `Changed` without emitting an error. The single-connection path sets the flag from the `TableChanged` result, and `writeChunks` copies it from the chunk, which has to carry a `changed` of its own.

Edge cases. `readTable` must reset `job.cursor` to a fresh `PageCursor` each time, or state from the old attempt would leak into the new one. If the table was dropped outright, the restart's `startPaging` fails, and the table is failed as an ordinary read error, which is right. Progress in `exportPerTable` accumulates into `done`, so the restart callback captures `done` as it stood before the table began and puts it back.

I also call `planRange` once in `readTable`, right after the range is set and before the estimate. Then the plan is made a single time and probably travels with the cursor to every connection that reads the table, instead of each connection planning on its first page. `preparePage` still plans when the cursor is unplanned, so the single-connection path stays covered.

For testing I add a `WindowHook`. It is called with the table name and a window index before each window is read. The index counts from 0 and starts again on each read of the table. I pass the hook to the chunk readers as well. In that case it runs on their threads, and the header comment must say it has to be thread-safe. The header also gains the `Changed` outcome, `Batch::changed`, `MaxTableStarts`, `readTable` and the `windowHook` member.

Tests should use the hook to VACUUM, add a column, recreate the table or drop it after the first window. They should check these things:
- the file holds the table as it now stands, with the new header, and no rows from the abandoned attempt;
- progress ends where it should;
- a dropped table is reported as failed;
- a table changed on every start fails after four starts with that message.

Each of these should run both over one connection and in parallel.